The frame loop works out the total number of food cubes twice on every frame. Once is inside the routine that reports when a self-playing run has eaten everything. The other is just before the score line is drawn. The total comes from the fixed room dimensions and cannot change during a run. It should be worked out once per run and used for both the "all eaten" report and the score line. Then the two can never disagree, and the per-frame work is simpler.

Right now `reportAllEaten` calls `scoreTotal(game::roomRows, game::roomColumns)` on every frame. `runFrameLoop` also builds its own `total` the same way inside the `do` loop, just after `scene.draw()`, to feed `scoreLine`. Both depend only on `game::roomRows` and `game::roomColumns`. Those are probably compile-time game constants, so the value is fixed for the whole run. Computing it twice per frame is wasted work. It also invites the closing line and the score line to drift apart if one call site is later edited and the other is not.

I'll compute `total` once in `runFrameLoop`, before the loop, next to `clock`, `inputs` and `firstFrameTime`. It gets passed into `reportAllEaten` as a new parameter, and the loop uses the same value for `scoreLine`. I'm passing it in rather than making it a file-level constant, because the loop needs it anyway and this keeps `reportAllEaten` free of any knowledge of room dimensions. The condition stays `pointsBefore < total && points == total`, so the message still prints only on the frame where the count first reaches the total. A test should pin down that the closing line appears exactly once in a self-playing run. It should also check that the score line's denominator matches the total used in that line. Other callers of `reportAllEaten`, if any, need a look for the new argument.